The grid benchmark's ratios are misleading. Its plain-text baseline does less than the grid does for each cell: it ignores the grid's text box, each column's alignment and the cell clip. The PgDn figure forces a repaint of the whole viewport instead of painting only what the grid itself asks for. The baseline is also timed once, apart from the grid runs, so a busy machine skews the ratios. I want each figure to compare like with like, measured the way the event loop really paints, and to hold steady on a shared machine. The report names stay the same.

Today the baseline gathers the shown cells' rects and texts once. It times drawing them with bench::medianSeconds over 21 runs, each text drawn left and top aligned into the full cell rect with no clip. Each grid figure is then timed separately with the same helper. The full paint calls view->render. PgDn presses the key and then calls view->repaint(). Down on the bottom row presses the key and lets QApplication::processEvents deliver the update. So the ratios set a grid paint against a cheaper drawing job than the grid does, at a different time, with a different measuring pattern for each move.

The baseline falls short in three ways. The grid draws each text inside a box 2 px in on the left, 3 px in on the right and 2 px from the top. It aligns right when the column's field is taRightJustify. It clips each cell. I can get the field through columnField and its alignment. A column without a field falls back to left alignment, as the grid probably does too. Building the cell list stays outside the timed part, as it is now. Per cell the baseline sets the clip rect and draws single-line text into the adjusted rect, which is about the least work that still puts the same pixels in the same places.

The PgDn figure is wrong in a subtler way. view->repaint() paints the whole viewport whatever the grid invalidated, so the benchmark cannot see the grid limiting its own repaint. Pressing the key and then processing events is what a real user's keystroke costs, and it matches how the Down figure is already taken. This only pays off if the grid asks for less. On a page move linkScrolled should update only the data area below the title row, and paintTitleRow should return early when the clip's top is at or below titleHeight. Otherwise the PgDn number just measures a full repaint by another route.

For stability I'd rather not depend on wall time. I'll time with CLOCK_PROCESS_CPUTIME_ID, which counts all the process's threads. That matters because Qt fills large areas on helper threads, and a per-thread clock would undercount. Other processes taking the processor then drop out of the figure. To cancel slower drift such as frequency changes, each grid run follows a baseline run right away, so both face the same conditions. I'll take the median of each grid series. The baseline times from all three series go into one pool, and its median is the reference for every ratio. I'm raising the repeat count to 101 because single paints are short and the medians need the samples.

There are a few edge cases. The cell list is captured before any key is pressed, so the baseline always draws the first page's texts. The cost should barely change with content, but it is worth keeping in mind. The rendering target pixmap is shared between baseline and grid, which is fine since nothing is read back. The Down series must still start on the bottom row, so the extra PgDn and processEvents before it stay. Reporting moves to the end because the baseline's median is only known after all three series. The names plain_text_cells, grid_full_paint, grid_pgdn_repaint and grid_down_scroll_repaint stay as they are, so anything reading the output keeps working.

A test should check that a PgDn leaves the title row out of the update region and that the title row paints nothing for a clip wholly below it. The benchmark itself should still report all four lines with the baseline ratio of 1.